The benchmark program reports the time for starting the program and loading recordings. It has nothing on the progress features: the per-player answer history, the progress page built from it, and the CSV export of all players. So nobody can tell whether a heavy user's history still loads quickly, or whether exporting a full set of players takes too long. The benchmark should also time the progress page for a player with a year of steady play, and the export with the maximum number of such players. Both rows should show their targets: 300 ms for the page and 2000 ms for the export.

The benchmark currently points the data directory at a scratch location through DataDirectory::setPlatformLocationProvider. It times first and later start-up with loadLists, then resets the provider and prints a table of rows with median, minimum and maximum. The progress store, the summary the progress page draws and the export are all untimed. A slow query or a summary that scales badly with history length would only be noticed by users with a lot of history, so I want a measured case at realistic worst size.

For the data I build a synthetic year in a plain function. There are 305 words in dictionaries of 30 words each, the last holding only 5, and each word is met 60 times. A round of every word happens every sixth day starting 360 days back, with answers ten seconds apart inside a round. The games alternate by round, and an answer is a mistake whenever (round + w) % 7 is zero. The ten-second spacing matters because it keeps gaps under WordMemory::MaxGapSeconds, so minutes-per-day actually accumulates. The mistakes fill the most-mistakes list. That gives 18,300 answers per player, all within the summary's reach for the days that fall in the last 30.

Filling the store through record() would go via the writer thread one answer at a time, and then I would have to flush and wait. Instead I give ProgressStore an insertAnswers(player, answers) method that writes a batch in one transaction on the caller's thread and returns false when nothing was kept. The benchmark calls it for every player, after adding players up to ProgressStore::MaxPlayers. Players that already exist are counted first, so the store's initial player is reused rather than duplicated. The store opens with an empty path under a location of its own beneath the benchmark's scratch directory. The provider is set inside the function and is reset afterwards by the existing line in main, which still has to come after this call.

What I time for the page is what the page does. It reads store.answers for the current player, feeds each answer to a WordMemory, and calls WordMemory::summarize with today's date. That runs 11 times, so the median is meaningful. The export runs ProgressExport::writeCsv over the whole store into a file in the same location 3 times, because it is far heavier.

As a sanity check I use qFatal when the figures do not match what the page should have read. With dictionary names as the outer key of words(), 305 words over w / 30 give 11 dictionaries, so memory.words().size() must be 11. The summary's lastAnswer must equal the last generated answer's time. Without this, a store that silently returned nothing would produce a beautifully fast and meaningless number. A failed open, insert or export also aborts, so no timing row is printed over broken data.

The two new rows go at the end of the table with their targets in the note column: "target <= 300" for the page and "target <= 2000" for the export. A stderr progress line before the run matches the existing "first start..." style. Elsewhere, the full-disk and crash tests exercise the store's failure paths. The benchmark only needs the batched insert to write everything or report false.